Several places each carry their own code to flush a folder to the drive after a rename, each with its own errno handling and its own rule for file systems that cannot sync folders. The partial-file commit should use one shared, tested folder sync, so that durability behaves the same everywhere.

Today commitPartial relies on a private syncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno around the close, and reports success when fsync fails with EINVAL. The ini writer has a near copy in fsyncPath. I am moving both onto platform::syncFolder, which opens through openFolder and also accepts EINVAL. That keeps the rule in one place instead of adding a third variant.

The shared helper returns a bool rather than an int, so the check in commitPartial flips to a negation and passes folderOf(destPath).c_str(). I leave the link rule at its default here. On failure the caller still reads errno and then unlinks destPath if lockFd still names it. That path depends on errno surviving the FileDescriptor's close, which still needs a look. A test should pin down three things: a commit succeeds when the folder sync reports EINVAL, a real failure leaves errno set, and a real failure removes the destination.